When a saved file replaces a target that does not exist yet, its permissions are found by briefly setting the process umask to zero. Other threads creating files at that moment can get the wrong permissions. New files should get 0666 less the user's mask, consistently everywhere, without the umask ever changing.

In this file, `Commit` already avoids the problem. A local `CreationMask` helper reads the `Umask:` line from /proc/self/status, falls back to 022, and `Commit` applies `fchmod` with 0666 & ~mask. `TakeOverAttributes`, elsewhere, has no such helper. When `stat` on the target fails, it calls `umask(0)` and then restores the mask, and that is the unsafe window. I could copy the /proc reader into that file, but then two copies could drift apart. Instead I move the logic into `CFile` as a static that returns the finished permission bits, and both callers use it.

The fallback becomes 0644, which equals 0666 & ~022, so `Commit` behaves as it does today. This file then no longer needs `<fstream>`. A malformed Umask value can still make `stoul` throw, as it can now. A test should set the umask to 027 and check two things: that a committed print file and a save to a new target both end up 0640, and that the umask is unchanged afterwards.